Several tests check a run of related results with separate EXPECT lines. When one of them fails, the report shows only that line, and you can't see the state of its neighbours. In the rectangle test, the two degenerate Rectangle calls and the white pixel count should be reported together, so a failure shows the whole picture at once.

Right now the degenerate-rectangle check in RectangleOutlineAndInterior makes two separate EXPECT_TRUE calls. One calls Rectangle with equal x edges (3..3), the other with equal y edges (3..3). An EXPECT_EQ then checks that all 100 pixels are still kWhite. These are one fact: a rectangle with no width or no height returns success and paints nothing. Split up, a failure reports one piece at a time. I want them in a single EXPECT_EQ on a std::tuple, the same form the other tests are moving to.

Rectangle returns a BOOL. I wrap each call in bool(...) so the tuple compares against true instead of a particular nonzero integer. c.Count(kWhite) stays an int compared with 100. The order matters: the two draw calls have to run before the count is read. Braced initialisation of std::tuple evaluates its elements left to right, so the count still sees both calls. The expectations stay the same: both calls succeed and all 100 pixels stay white.